Applying a batch of incoming changes is slow when the batch holds many small changes in unchecked form. Deciding whether each received chunk can be dropped costs a full re-encode, fresh allocations and a SHA-256 hash per change. The wanted outcome is that batch loading stays cheap per change. Which chunks are kept must not change.

Right now apply_change decides whether to keep a raw chunk. For an unchecked change that is not already kept, it calls encode_change_chunk to build a whole chunk into new buffers, hashes it, and compares that hash with meta.hash. In apply_batch this runs once per change, so each change pays for fresh encoder storage, a chunk allocation and a digest. That overhead probably outweighs the work itself for small changes. Comparing bytes gives the same answer as comparing hashes. So I will pass in a reusable reencoder that apply_batch creates once per batch. It reuses the encoder, the local actor table and the body buffer, and compares the re-encoded contents with chunk_contents(raw).

Other code has to change with it. ChangeEncoder needs finish_body and reset so the columns can be finished in place rather than copied. finish should then build on finish_body. We also need a chunk_contents helper that returns an empty span when the bytes do not begin with a whole chunk. In that case the comparison fails and the chunk is kept, which is the cautious outcome. I will cap retained storage (kKeep) so one large change does not pin memory. Because the raw parameter is described as the uncompressed form, the helper's contents should line up with what the encoder produces, though that still needs a look. Tests should check that chunks which encode back exactly are dropped, and that chunks which differ are kept. They should also apply several changes in a row through one reencoder to catch state leaking from one change into the next.